The link filesystem class CLinkFS and the plug-in broker code live in the global namespace. The link filesystem header also still uses an old-style include guard, unlike a project that wants everything in one namespace with a consistent header style. Global names such as CLinkFS can clash with other code linked into the agent, and the mixed conventions make the sources harder to keep tidy. The wanted outcome is that these classes sit in the project's namespace, headers use a single include style, and the files are reformatted to the current line-width conventions. Behaviour must not change.

Today CLinkFS is declared at global scope. Its header is guarded by an AGENT_DATA_LINKFS_LINKFS_H macro, and its implementation file opens only an anonymous namespace for helpers such as Widen, Describe, LowBits and CopyAttributes. The broker template file does the same around its own helpers. I want these types inside namespace zr. I also want the guard replaced with pragma once, in line with what the rest of the project probably uses.

The wrap has to enclose both the anonymous namespace and the member definitions. The anonymous namespace then nests inside zr, which keeps internal linkage for the helpers. It also lets the definitions name CLinkFS without qualifying it. I open zr right after the includes, so the ExceptionInfo and Strings headers stay at global scope and are not pulled into zr. The closing brace goes after the last definition, MoveFile. In the header, the closing of zr takes the place of the trailing endif. Qualifying every definition as zr::CLinkFS:: would also work, but the helpers would still be global-anonymous, and it is noisier.

Anything that refers to CLinkFS or CPluginBroker from outside, such as factories, the broker itself and the tests, still needs a look. Those places will need zr:: qualification or to sit in zr themselves.

The remaining edits are formatting only: rewrapped signatures, the realigned member comments, and the ZR_BROKER_GUARD macro backslashes. They should be checked to be purely whitespace. The tests should confirm that everything still compiles and links under the new namespace. The existing GetElementAttributes and constructor behaviour should stay identical: 1 on refusal, 6 for SeekFile and MoveFile.